The command-line tool cannot produce a configuration report. Today, getting a readable summary of a parameter file, or of what a transducer currently holds, means going through the GUI or reading raw output. I want a `report` command that takes one or more .par files, or takes `--from-transducer` together with `--port`, and prints the configuration report as text. It should also be able to write PDFs, either `--pdf OUT.pdf` for a single report or `--pdf-dir DIR` for one PDF per input. `--language NAME` should choose a translation. A file that cannot be read should be named and skipped, and the rest still reported. This lets reports be scripted and archived without the GUI.

Right now `commandNamed` knows about read, write, verify, monitor, info, history, program, help, output and trim. `ParseOptions` handles the value-taking options `--port`, `--par` and `--image` as three near-identical branches. Each one calls `takeValue` with a literal name, returns its error, and stores the value. After parsing, every command except help goes through `CheckHistoryWords`. Then `--port` is required unless the command is history with an action other than Restore.

A report command needs four more options. Three of them (`--pdf`, `--pdf-dir` and `--language`) take a word, and `--from-transducer` is a plain flag. Writing three more copies of the same branch would make the chain worse. So I'll add a small `wordOption` helper that maps an option name to the `std::string` member of `Options` that it fills, or returns nullptr. The parser then has a single branch: if the helper returns a target, take the value using `a` as the name and assign it. This also folds the existing three into that branch. Error text should stay the same as long as `takeValue` uses the name it is given, and that is probably the case because the `--seconds` branch already passes `a.c_str()`.

Report has its own rules. Its positional words are .par files and not history words. `--port` is only needed with `--from-transducer`. `--pdf` and `--pdf-dir` should not both be given. I'll keep that checking out of this file in `CheckReportOptions` from the new report header, called with `o` and `positional`. After it succeeds I return early, so neither the history-word check nor the port requirement runs for report. That means `CheckReportOptions` itself has to demand `--port` when `--from-transducer` is set, and fill `parFiles`. I need to check that it does both. For every other command except help, which returns before this check, any of the four report options is a mistake, and I'll reject it with one message naming all four, rather than letting them be silently ignored.

The help text gains two usage lines for report. They describe text or PDF output, naming with the serial number for the transducer's report, English as the default language, skipping unreadable files while still exiting with 1, and replacing an existing PDF in one step. The `--port` line will now say it is required except for help, report and history. That is slightly loose, because history restore does need the port, but the wording was already loose before.

Other files need to change as well. The `Command` enum gains Report, and `Options` gains `parFiles`, `pdfFile`, `pdfDir`, `language` and `fromTransducer`. The runner should prepare a report object, handle the file case off-line, and only open the line for `--from-transducer`, where it reads the record and reports it. The history-recording predicate should treat a transducer report as recordable. The tool's translation keys need the PDF strings.

Tests should pin down a few things. `report a.par b.par` parses to Report with both files, and no port is needed. `report --from-transducer` without `--port` is an error. `--pdf` given to a non-report command fails with the combined message. `--port`, `--par` and `--image` still parse as before, including a missing value producing the same error. `--pdf` given together with `--pdf-dir` is rejected, depending on how `CheckReportOptions` is written.